The code window only shows the generated program as text. To get it onto a calculator, users have to retype it or paste it into a link program. They cannot see what the calculator will actually draw or how much memory the program will take. The wanted outcome:

- The window shows a preview of the calculator screen, plus a count of statements and bytes.
- The text can be saved to a file.
- On models whose calculators read them (Graph 35 and Graph 85), the program can be saved as a .g1m file, and so can the drawing as a picture.
- grafipix-convert offers the same outputs through `--format` and `--name`.

Today the generator writes text in two flavours, fxinterface and fa124, which differ in their line-end mark and arrow character. The only thing that can run that text as a calculator would is the interpreter under tests/support. It lives in `grafipix::testing`, is header-only, and reports failures as a message string. The code window therefore has nothing it can use to draw a preview. I'll move the interpreter into codegen as an ordinary compiled unit in `grafipix`. It will also record `errorline` next to `error`, so the window can point at the failing statement. The round-trip test then calls `runprogram` and `CalcRun` without the `testing::` prefix.

A .g1m file holds calculator tokens, not text, so I need a tokenizer first. Each command maps to its byte sequence, and the trailing blank goes inside the command's token. Digits, capitals, commas, braces and blanks pass through unchanged. Either link program's arrow becomes one arrow byte, and the FA-124 line-end mark is dropped. Colour words are stripped, whether they lead a drawing command or sit at the end of the `S-Gph1` line, which then keeps six arguments. This means both flavours must tokenize to identical bytes, and the test checks exactly that. Any other character fails with "la ligne N contient ce que la calculatrice ne connaît pas". I'm keeping a hand-written byte string for a sample program in the test, so the token table is pinned to real calculator bytes and not just to itself.

I could write the file format inline in the window code, but the converter needs it too. A small module for the format is the better home: write, read back, program and picture objects, name validation, and a pixel lookup. The file header is stored inverted, and the test builds one by hand. The program body has the following layout:

- It starts with 10 zero bytes, then the tokens.
- It is padded to a multiple of 4 with between one and four zeros, never none.
- That is why the calculator size is 10 + tokens + padding: 32 bytes for a two-line example, and 20 for "PxlOn 10,2".

A picture is 2048 bytes, two 1024-byte sheets with the second left zero. Pixels go most significant bit first. Only x up to 127 and y up to 63 are ever set.

Reading back has to reject bad files. The test flips one bit in each of the first 32 header bytes and expects each to fail. It also expects failure for a file cut short and for one with a stray extra byte. Names must be 1 to 8 characters from A–Z, 0–9, ~ . ' and the blank, with no blank at either end. Lower case, accented letters, empty names and ten-character names are refused.

In the window, the preview screen and "N instructions, M octets sur la calculatrice" sit beside the text. The text is saved in Windows-1252. On the Graph 65/80, savecalc and exportcalc do nothing and carry a tooltip explaining why. The window stays open when the model changes, and the buttons follow the new model. The name prompt repeats, showing the rejected answer each time, until a valid name arrives. Cancelling the save dialog writes nothing. For the picture export, 25 is brought down to 20, and a non-number like "abc" produces a message and saves no file. The converter gets `--format text|g1m|picture` and `--name`, defaulting to GRAFIPIX.

The window test should check several things. The preview must hold exactly the eight inked cells. The byte count must be 52. The file written must read back under the chosen name with the window's own tokens. The number of files written must match the number of confirmed saves.